On X11 desktops that only have an old-style XEmbed system tray, the tray icon always shows one fixed picture. It should show the current lamp state (red, yellow and green), as the StatusNotifier tray icon does, so users without StatusNotifier see the same information.

This header declares the XEmbed status-icon helpers: creating the icon, and setting its visibility and tooltip. Nothing here can change the icon's picture after it is created. The backend also unrefs the starting picture as soon as the icon is made, so it has nothing to return to later. To draw lamps I need three things: a setter for the picture, the icon's size in device pixels, and a way to turn a LightFrame into a pixbuf of that size. The drawing comes from the shared tray_lamp_art code, so both tray kinds draw lamps the same way. I am including core/light_frame.h for that.

The size needs care. gtk_status_icon_get_size reports 0 until the tray has placed the icon, so I fall back to a usual panel size and multiply by the monitor scale. One catch is that a picture cached before the tray reports its real size keeps the fallback size. The backend caches one pixbuf per lamp combination and keeps the fixed picture for the empty-lamps case. A test should round-trip encode_lamps and decode_lamps, and check that empty maps to no lamps.